The logo erase command always sends the erase, and after it korva simply forgets what it had recorded about the printer's logos. So a script that only wants the printer cleared has no way to skip an erase that korva already confirmed, and no way to ask whether an erase would be sent. I want erase to take `--if-changed`, which sends nothing when korva's own record says the printer's last confirmed logo command was an erase. I also want `--dry-run`, which reports what would happen and sends nothing. Both should work with `--port` and be refused with `--out`. The help text should say plainly that uploads made outside korva are not seen.

Today runErase checks the connection options, refuses stray operands, and refuses `--out -` together with `--json`. It then locks the target when writing to a printer, runs the NvUpload erase steps without allowing a stop, and calls ForgetLogoFingerprint on the connection every time it writes to a port, confirmed or not. The comment says the printer cannot list its logos, so an erase always counts as a change. That is true of the printer. But korva keeps its own per-printer record for uploads, and forgetting it after a confirmed erase throws away knowledge korva actually has: the printer now holds no logos.

So the core change is what gets recorded. When the erase is confirmed, I record a fingerprint that stands for "erased" with RecordLogoFingerprint, using a dedicated ErasedFingerprint value. When the erase is not confirmed, I keep ForgetLogoFingerprint, because the printer may or may not have acted. With that record in place, `--if-changed` becomes a comparison of RecordedLogoFingerprint(*connection) against ErasedFingerprint(). I could have tried asking the printer instead, but it cannot list its logos, so the record is the only source. The help text has to admit that an upload done behind korva's back is invisible.

Both options only make sense against a recorded printer. I reject them with a usage error when an output file is given, since a file has no record to compare with. I make the decision before LockTarget, so a skipped erase or a dry run never locks or opens the port for sending. The outcomes are:
- When the record says the printer is already erased (`--if-changed`), or when `--dry-run` is given, I print a Note and a JsonReport with Outcome::Done, then exit with kExitOk.
- The report carries `dry_run`, `changed` (false only when skipped) and `skipped`.
- If both flags are given and the record says erased, the "already erased" note wins and `changed` is false.
- A plain dry run reports `changed` true, meaning the erase would be sent.

The existing path after sending stays as it is: FinishOutput, the notes, and ConfirmedExit with `--require-confirmed`. I adjust the comment to say an erase that is sent always counts as a change. I also rename runErase to RunErase to match the capitalised function names the neighbouring commands are moving to.

Tests should pin down these cases:
- A confirmed erase leaves the erased fingerprint recorded, and an unconfirmed one leaves no record.
- A second `--if-changed` erase after a confirmed one sends nothing and reports `skipped` true.
- `--if-changed` after an upload record still sends.
- `--dry-run` sends nothing and reports `dry_run` true.
- Either flag with `--out` is a usage error.
- An upload after an erase probably replaces the erased fingerprint in the record; the upload path's recording still needs a look to confirm that.